The wrappers' handle table slows down over a long session. Paints keep attaching and detaching wrappers, and each detach leaves a marker behind that lookups must step over. Those markers also count toward the load, so the table can grow even when few handles are live. Removing a handle should leave the table as if that handle had never been there, and every other handle must still find its own wrapper. A randomized test should cover heavy attach/detach churn.

Today `CHandleTable` probes linearly. `Erase` flips a slot to `kRemoved` and nulls its object. `Find` skips removed slots and stops only at `kEmpty`. `Set` reuses a removed slot but grows when `m_used`, which counts full and removed slots together, passes three quarters of capacity. With the churn a paint produces, removed slots pile up inside probe runs, so lookups get longer. They also push `m_used` toward the growth threshold, probably forcing rebuilds while `m_count` stays small. Purging markers during growth or on a timer would treat the symptom. I would rather have `Erase` close the gap itself: walk the rest of the run, and move an entry back into the hole unless its home lies cyclically in (gap, j]. Then no marker state is needed, a null handle marks an empty slot, and `m_used` goes away. The price is that `Set` must refuse a null handle. The cyclic comparison is the delicate part, since it has to handle runs that wrap past the end of the slot array.

The test has to catch a wrong shift, which shows up as a handle that silently becomes unreachable. It attaches and detaches 600 spread-out handles in random order for 20000 steps. Every 997 steps it checks that each attached handle finds exactly its own object and each detached one finds nothing. At the end it checks that `size()` equals the number attached. The seed comes from `TestSeed()` and is traced, so a failure can be repeated.